The yearly cost calculation is full of bare numbers: 9.81 in the pumping energy cost, a 0.95 efficiency factor, and 365.0 days in the annual tariff. It also tests SystemType == 1 directly to decide whether a project is pumping. A reader cannot tell what these values mean or whether they agree with the rest of the engine. Each one should be named and explained, and the pumping test should read the same way as it does elsewhere in the project. Results must stay exactly as they are today.

In this file, YearEnergyCost computes the cost as H times Q times 9.81 times AnnualTariff, divided by the pump efficiency e/100 times 0.95. AnnualTariff weights the winter and summer daily sums by 365.0 and the split of summer months. CalcYearlyCosts decides whether a project is pumping with s.SystemType == 1. The 9.81 is the water-power factor: for Q in m³/s and H in m, 9.81 × Q × H gives kW, for water at 1000 kg/m³. The 0.95 is a fixed plant efficiency applied on top of the pump efficiency, and 365.0 is days per year. None of this is written down anywhere near the numbers.

I'll add file-local constants with comments: KilowattsPerFlowAndHead set from GravityAcceleration in EngineMath.h, PlantEfficiency of 0.95, and DaysPerYear of 365.0. Tying the factor to GravityAcceleration keeps one source for g. I need to check that GravityAcceleration is exactly 9.81; if it differs, results will shift. For the pumping test I'll include project/SystemType.h and call IsPumping(s), the same helper the hydraulics, supply-and-income, record-check and record-store code use in place of their own SystemType == 1 tests. Wrapping the test in one helper is clearer than naming only the value 1 here.

The arithmetic order stays the same: H * (Q * k) * tariff / (e/100 * 0.95), and winter/summer * days * months / 12.0. Results should therefore match bit for bit, provided IsPumping(s) means exactly SystemType == 1 and not "anything other than gravity". That also needs checking. A test should pin a known pumping project's yearly energy cost and pipeline maintenance to their current values, confirm that a gravity project still takes the non-pumping path, and confirm that a zero efficiency still makes YearEnergyCost return false.